When the preview pane is narrow, the crop bar's items do not fit. The rotation slider keeps its full width, so the bar comes out wider than the pane and its items end up lying over one another. The bar should fit the pane where it can. The slider should be the item that gives up width, down to some minimum, and nothing in the bar should ever overlap anything else. If the pane is narrower than even the smallest bar, the bar should stay centred and lose the same amount at each end. Its items should still sit side by side.

The crop bar builds a StraightenSlider and gives it a fixed width of sliderWidth, and that width never changes. sizeWithin(maxWidth) knows how to handle a text label: it rewraps the text or narrows it toward narrowestText. For a bar without text it takes sizeHint() and bounds it to maxWidth. Bounding the bar's size does nothing to the slider's fixed width, so the row's contents no longer fit the width the bar is given. In a narrow pane the symbol, slider, angle label and buttons then crowd together and overlap.

The slider is the one item that can reasonably shrink, so the toolbar will keep a slider_ pointer, set in buildCrop and cleared in build. sizeWithin will first reset the slider to sliderWidth, because the bar may have been shrunk on an earlier call and must grow back in a wider pane. It then measures the natural sizeHint. If that is wider than maxWidth, it cuts the overflow from the slider, stopping at a new narrowestSlider of 60, and invalidates row_ so the next hint reflects the change. A negative maxWidth is clamped to 0. Below that floor I do not squeeze anything further. I return the full hint, leaving the items side by side and letting the pane crop the ends. That is better than letting the layout compress the buttons into each other. I still need to check that whoever positions the bar centres it when it is wider than the pane.

The test will switch crop mode on and resize the window to 800, 520 and 400 wide. At 800 the slider must stay at exactly 240. At the smaller widths it must be narrower than that. At 520 and above the bar must lie inside the pane. At 400 it must be centred to within a couple of pixels. At every width, the visible direct children, sorted by left edge, must not overlap.